StrToDateTime decides whether it saw any input by checking whether the date value is zero and the scan position is still at the start. That is fragile, so blank or whitespace-only text may not be rejected reliably. It should accept a date, a time, or both, and raise EConvertError for anything else.

Right now StrToDateTime tries scanDate and, if that fails, rewinds to the saved position and sets d to 0. It tries scanTime whenever input remains, and throws if that fails. Its last check throws on leftover input or when `d == 0 && sc.Pos == 0`. That last test stands in for "nothing was parsed", but it mixes up a zero date value with a missing date. It also depends on whether the scanner has moved. If atEnd or a failed scan moves past leading blanks, a string of only spaces probably gets through and returns 0.

I will track explicit flags instead: hasDate, whether time input is wanted (input is left after the date attempt), and hasTime. The parse fails if neither a date nor a time parsed, if a time was wanted but did not parse, or if input remains. Since the scanner starts at the beginning, rewinding to 0 after a failed date is enough. The tests should pin down that a time alone ("21:04") and a date alone ("12/8/2026") parse. They should also check that trailing junk, an empty string, blanks only, and an out-of-range hour ("25:00") after a valid date all throw EConvertError. The existing round trips should keep working.